The settings (region, the site in each pane, the words to search for or exclude) can today be reached only through keyboard shortcuts and menus, which only people who already know them will find. The top band of the main window should carry a visible "Impostazioni" button. It belongs in the empty room the original design leaves right of the site-labels box. It must follow the band's existing layout rules: it moves with the log box as the window widens or narrows, and it sits last in the keyboard order.

Today the top band has seven controls: region box, "Aggiorna", log box, the two options, the "Salva posizione finestre" button and the site labels' box. The designed rectangles end at x 1026 with the site labels' box, and the client width the band was designed for is 1101 pixels. TopBand gives the log box whatever the window gains or loses. Everything right of the log box shifts by the same amount, and the unit test checks that the last control (index 6) keeps the designed distance from the right edge.

I'll add an eighth designed rect, QRect(1030, 0, 69, 21), for the new button and raise the band's count to eight. I considered squeezing the button in among the existing controls. That would move controls the design places exactly, and the window-design test pins those positions. Putting the button in the leftover room keeps every original rect unchanged. The right-edge check then moves from index 6 to index 7. Two more assertions guard the placement. The button's right edge must be less than 1101, so it fits whole at the design width. Its left edge must be more than one pixel past the site box's right edge, so the two do not touch.

There is one edge case. Once the log box has shrunk to its 100-pixel floor, the band stops shrinking, and in a narrower window the new button is the first thing cut. The end-to-end pane test must exempt the button from the "not cut" check only in that state. The tab order has to list it after the site labels' box. A test should also pin its name, text, tooltip and designed rect.